Saving the play history and showing error messages still use blocking, nested-loop dialogs. The dialogs are moving to window-modal ones that answer later. The export and the error notices in the main window should follow, so the window's event loop stays responsive while a dialog is open.

Right now ExportPlayHistory calls dialogs::GetSaveFileName, which returns the chosen path synchronously. If the path is not empty, it passes it to playHistory->Export, and that reports any failure through dialogs::OpenError. showAbout's AddressOpener fallback also calls OpenError. The dialogs layer now opens its dialogs window-modal and delivers the answer through a callback. It also drops a reply once the parent widget is gone. So I can't read a return value anymore. The export has to move inside the callback, and an empty target still means the user cancelled.

OpenError is renamed ShowError, the same rename going through the music library and tag editor, so both call sites here switch to it. The callback captures `this`. That is fine only because the dialog code forwards the answer only while the parent (this window) lives. A test should check that a cancelled dialog triggers no export, and that an export error surfaces as ShowError.